The benchmarks that start the program each repeat the same setup by hand: they write the database path and the startup options, then load the main form in maintainer mode. The copies have already drifted. The startup benchmark turns the random drink on and leaves the searching option unset, while the search and bar-list benchmarks turn both off. I want one shared way to start the program on a library quietly, with no splash, no tip and no random drink, so every benchmark measures the same start.

Right now this file and the bar-list benchmark file each hold a private saveOption helper. benchStart, benchSearches and benchBarList each call it several times before running Form_Load with "kymp", the maintainer mode that skips the splash window. The option sets differ. benchStart writes Database, Show Tips at Startup as "0" and Random Drink as "1", and never sets ShowSearching. The other two write Random Drink as "0" and ShowSearching as "False". A fourth benchmark would probably copy one of these and add its own variation.

I'll put a single startQuietly(frmMain&, const QString&) in this file, outside the anonymous namespace, so the other file can call it. I'll declare it in the shared bench header with a forward declaration of ::frmMain, so the header doesn't have to include the form's header. The helper writes the four options and then calls Form_Load. I'll keep the SaveSetting call as a local lambda inside the helper rather than keep a free saveOption around. Once the benchmarks stop writing options themselves, nothing else needs it, and both copies can go.

The deliberate behaviour change is in benchStart. It will now start with the random drink off and the searching display off. That is the point: the header comment will say the quiet start has no tip and no random drink. But it means benchStart's timings are not comparable with earlier numbers. benchSearches and benchBarList keep exactly the options they had. A check should confirm that after startQuietly the settings hold the given path and those four values, and that the form holds a filled list afterwards, because the search benchmarks rely on that.